The source tree is formatted by hand and inconsistently. Some lines run far past the others. Continuation indents and brace-initializer spacing vary from file to file. Macro line-continuation backslashes are aligned to a narrower column than the rest of the code would suggest. We want the whole project, including the end-to-end test helpers and the control client, to follow one consistent formatting style with a single column limit. Then reviews can focus on real changes instead of whitespace noise. Behaviour must not change at all.

Right now this header documents the E2E report lines in a comment whose first bullet runs much longer than everything around it. The VELTARO_E2E_MAIN macro pads its trailing backslashes to a narrower column than the new limit. Elsewhere the code uses brace initializers with no space before the brace (QStringList{...}, QJsonObject{...}). Lambda arguments to waitUntil and connect are wrapped in ad-hoc ways. None of this is wrong, but it is uneven, and each hand edit drifts further. The fix is to apply one formatting configuration to the tree mechanically, not to fix a few lines by hand. That also means accepting what the formatter does even where it is clumsy. In this header, the report-list comment is reflowed so that "SYNC" ends one line and its "NAME N" starts the next at the comment margin. That reads oddly, but it keeps the content identical.

Reformatting the macro only moves the continuation backslashes further right. The body stays the same, still dispatching on "--program" to runE2eProgram, so the expansion is identical. The same holds elsewhere: the translated header strings in statusTable, the JSON keys in statusJson, the report formats such as "AUTH %1" and "DIALOG %1 %2", and the Qt option lists only change layout. The one edge I watch for is any string literal or comment a formatter might split into something meaningful. Here only whitespace inside comments and between tokens moves.

For verification, the build should produce the same behaviour. The existing unit and E2E tests should pass unchanged. Re-running the formatter over the tree should be a no-op, which shows the tree is stable under the chosen configuration.